The Windows reader of Access reference databases, which goes through ODBC, and the Linux reader, which goes through libmdb, each build their own in-memory SQLite copy. Each has its own list of tables to copy, its own CREATE and INSERT code, its own identifier quoting and its own error messages. They can drift apart, so the two platforms could load different tables, type columns differently or word failures differently. Both readers should produce the copy the same way: same tables, same declared types, same handling of nulls and values, and the same Spanish error text.

Today the ODBC reader holds the whole SQLite side itself. It has a six-entry kTables list (DefArchivo, TipoArchivo, COMUNA, CULTIVO, TipoCultivoUniFisc, RegionComunaZHS). It has its own FailOpen and FailLoad with their "No se puede abrir / cargar la base de datos de referencia" messages, and a Quoted helper that doubles double quotes. TableCopier::CreateTable builds a CREATE TABLE and a prepared INSERT with one placeholder per column. CopyRow reads each column with SQLGetData, binds the value straight into that statement by kind, and steps it. ImportAccessThroughOdbc opens ":memory:" itself, issues BEGIN, loops the tables and commits. The libmdb reader on Linux carries the same FailOpen/FailLoad and very likely its own create-and-insert code, so the SQLite half exists twice.

I want that half in one place that both readers include, a shared access_copy header. It would hold the table list, the error helpers, the opening of the in-memory copy, and a writer that takes a table name and its columns (name plus declared type), then accepts cells by position and adds rows. With that, this file only has to say what ODBC reads and hand values over. The Linux reader can give its decoded Jet values to the same writer.

Why a writer object fed with cells, and not a function that takes a whole row? The ODBC side reads long values in pieces and decides null by indicator, one column at a time. Setting cell i as soon as it is read fits that loop without building a row vector first. So I split CopyRow in two. ReadCell returns one cell for column i: null when the indicator is SQL_NULL_DATA or ReadPieces returns false, otherwise an integer, real, blob or text cell. CopyRow sets each cell and then adds the row. The reading rules stay exactly as they are. "Large Number" columns are still asked for as SQL_C_SBIGINT and others as SQL_C_SLONG, reals as SQL_C_DOUBLE, blobs as SQL_C_BINARY, and text as SQL_C_WCHAR converted with Utf8Of. Describe still fills m_columns, and Copy turns them into the writer's column list through DeclaredType, so the Kind enum and its SQLite type names stay local here.

The edge cases need care. The writer must bind a null for an empty cell and must not keep a value from the previous row. The old code relied on sqlite3_reset plus binding every column each row, and the shared writer has to guarantee the same. Blob and text cells should own their bytes, since the old code bound them SQLITE_TRANSIENT from temporaries. Quoting of table and column names with embedded quotes must survive the move. Whether NewAccessCopy also issues the BEGIN needs a look: COMMIT stays in ImportAccessThroughOdbc, and the BEGIN has to come from somewhere or the commit is a no-op. The Copy method still calls FailLoad for ODBC read errors, so FailLoad has to be visible from the shared header now that the local one is gone.

Beyond this file, the Linux reader has to drop its own FailOpen/FailLoad and its copy code and use the same header. The build has to compile the shared source on both platforms. Includes here that are no longer needed, such as anything used only by the statement closer, can go.

A test should copy a small table through the writer and check that the declared types, the nulls, large integers, reals, blobs and UTF-8 text come out as written. It should check that a name containing a double quote round-trips, and that a failing insert produces the "No se puede cargar" message naming the table. Where the Linux reader runs, it should also confirm that both readers load exactly the shared table list.